The app has no place to keep a library of downloaded tracks. Users want to pick a library folder once and have it remembered across sessions. Downloading only the tracks not yet in the library, and checking the library before deleting the logger, both rely on knowing that folder.

SettingsStore::read fills a Preferences struct from the store, and write saves it back. It already holds the time display, geotagGeometry, map/colourBy and the map position and zoom. There is no entry for a library folder, so the folder the user picks would be lost on restart. The new library features in the device flow and main window would then have nothing to open. I add a libraryFolder string to Preferences under the key "library/folder". The test sets that same key on the store directly, so the name has to match exactly. I group it under "library/" the way the map keys sit under "map/".

On read, a missing key yields an empty string, meaning no library is set. On write I follow the geotagGeometry pattern and only store the folder when it is non-empty. That way an unset preference never replaces a saved folder with blank. The cost is that clearing the folder cannot be done through write, which is fine for now. Preferences needs the new member, which still needs to be added where the struct is declared. A test should check that a folder set in the store is read back, and that writing with an empty folder keeps the saved one.